Saving the product grid as a record reports its outcome through a bool plus two optional out-pointers, one for the file path and one for whether the shop titles were written. Callers have to declare locals and remember which values are meaningful on failure. I want a single result that carries the saved path and titles flag on success, or an error naming the file that could not be written.

Today SaveGridAsRecord picks a path with FreeRecordPath. It fills `*path` whenever that pointer is given and resets `*titlesSaved` to false. It returns false if WriteFileAtomically fails. Otherwise it writes the titles through WriteRecordColumns and reports that result through the second pointer. The function's comment is the only thing that explains "path is filled either way". The GUI save path and the headless capture both build these out-params by hand. WriteFileAtomically now probably returns a Result whose error carries a path, so I can `.map` its success into a SavedRecord{file, titles} and return Result<SavedRecord>. I need the support/Result.h include, and the doc comment has to change to say the error names the record file.

Callers still need the path on failure. RecordListController::SaveResults fills `*file` from either `saved->path` or `saved.error().path`. The headless run prints the error path when the save fails. Tests need updating in two places. The failure test into a missing directory should assert the error path is the dir plus the stamped name, 1543917600.txt under the fixed clock. The titles test should read `saved->titlesSaved` after asserting success. A titles failure must not turn the save into an error.